When the desktop window opens, the launch has to build the store, the services and the landing screen before anything useful is drawn. For that stretch the window sits blank. On a phone, the platform puts up the app's launch screen right away instead. The window should do the same: show the launch logo on the body colour at once, keep it up while the launch runs behind it, and then hand over to the landing screen. The landing screen starts with that same picture, so the switch should not be visible.

Today the landing controller's loadView builds two full-screen image views through a file-local helper, fullScreenImageView. The helper takes the root view, sizes the new view to root's bounds and adds it as a subview in the same step. The covering view is the launch logo: vto_bodyTextColor background, centred content, the "launch_logo" image and its accessibility label. It is set up inline in loadView and kept as coveringView_. Nothing outside the controller can produce that picture. The window host therefore has nothing to draw before launch() returns, so the window stays empty.

I want the app's window code to put the exact same logo view on the window before calling launch. I'll pull the covering setup into a public static, makeLaunchLogoView, which takes bounds and returns a sized view that is not yet attached. A static on the controller keeps the picture defined in one place. Then the window's cover and the landing screen's first frame match pixel for pixel. Copying the colour and image name into the app code would let the two drift apart.

To make that work, fullScreenImageView should take a CGRect and stop adding the view to a parent. Otherwise the factory would need a parent view, and the window is not a controller root. The callers in loadView then call addSubview themselves: once for the background and once for the covering. Their order stays the same, so the covering still sits on top. On the app side, a showLaunchScreen(window) adds the view. Then the host forces a frame with drawFrameNow before launch runs, and the caller removes the view afterwards.

A test should check that the view from makeLaunchLogoView has the given frame, the logo image, the body colour and the accessibility label, and that it has no superview. It should also check that loadView still ends with the covering above the background.